Today one caller can make the service send SMS codes to any number of different phone numbers. Only the per-number limits hold it back, so a single address can run up many texts. Sends should also be capped per caller within a window, so one caller cannot flood numbers with codes.

The migration that adds proof_hash to sms_codes also creates proof_misses. That table keeps counts per scope and key within a window, one row per scope and key. Today its comment names only two scopes: "number" and "caller", both counting requests that came without their proof. SmsRequests::sendCode limits per phone number through sms_limits, but nothing counts codes sent per caller. I reuse proof_misses with a third scope, "sms_caller", keyed by the request's address, and a request made inside the process counts as one caller. This avoids a new table and its own migration. It also shares the cleanup of ended windows and the same window setting, ProofMissesSeconds, with a new cap, SmsMaxSendsPerCaller.

The schema itself stays as it is. Only the comment changes, so that the misses column is understood to hold sends for this scope. The new setting still needs to be registered. A test should pin down that a caller is refused once its count reaches the cap, even across different numbers. It should also check that the count resets after the window ends.